The test suite pins some behaviours in several places, so one behaviour change breaks many tests and the files are harder to read. The suite should be trimmed so each behaviour is pinned once, where it belongs, without losing coverage.

Here the `Revision` fixture test builds an `ImageView` and starts a one-second "Grow" animation on its transform. It checks that `ui.revision()` rises at each of four 0.25 s steps, that `animating()` is then false, that a further `rp.advance(1)` leaves the revision alone, and that setting the same scale transform again does not move it. Its own comment ties it to the event loop's decision to redraw. That makes it overlap with the event loop tests on frames drawn, and probably with the animator's own tests on stepping and ending.

I am dropping it and leaving `ViewKinds` and `ViewGeometry` as they are. The `Fixture` base and `rp` stay in use for the other fixtures. Before I delete it, I still need to check that three things stay pinned somewhere else: a running animation causes a redraw at each step, an ended one causes none, and a same-value setter causes none. The related event loop test is being removed too, so this needs a careful look. If any of the three is left unpinned, a single focused test should cover it where that behaviour lives.